The scheduler tests build every wall-clock time with a helper that takes a full year, month, day, hour and minute. Every call passes the same date, 1 January 2100, so the date is repeated across the setup and the hourly-task test. That hides the one thing that changes, the time of day. The helper also goes through a system conversion call whose failure it never checks. I'd like these times written as just an hour and an optional minute on that fixed day. The expected due times in the tests should stay the same.

The test file's `Utc` helper fills a `SYSTEMTIME` with year, month, day, hour and minute and converts it with `SystemTimeToFileTime`. It ignores that call's return value, so a bad conversion would quietly give a zeroed `FILETIME`. Every use passes 2100, 1, 1. That covers the fixture's `SetUp`, which sets the fake clock to 10:30, and `AnHourlyTaskFollowsTheSystemClock`, which uses midnight, 11:00, 8:30, 9:00 and 10:00. The date is noise, and the reason for choosing 2100 is never written down.

I'll replace the helper with `At(hour, minute = 0)`. It adds whole hours and minutes to a constant for 2100-01-01 00:00 UTC in 100-ns units and converts the result with `UInt64ToFileTime`. The file already uses `FileTimeToUInt64` and the `UnitsPerHour`/`UnitsPerMillisecond` constants, so a `UnitsPerMinute` beside them fits. The arithmetic is plain and can't fail, unlike the API call. I'll comment the constant to say why 2100 is used: it is far enough ahead that the system's timer never fires for it. I considered keeping `Utc` and adding a date-fixed wrapper, but that keeps the unchecked conversion and adds a layer for no gain. A general date helper isn't needed because no test uses another day.

The constant has to be exactly midnight UTC on 2100-01-01 in `FILETIME` units, or the values will drift from what `Utc` produced. 499 years from 1601 to 2100 with 121 leap days gives 182256 days. That comes to 157469184000000000 units, which matches the value I plan to use. The hours and minutes stay small, so the addition has no overflow risk. The minute defaults to zero, so `At(11)` reads as 11:00.

The assertions keep their meaning. The task is anchored at `At(0)` with an hourly period and is due at `At(11)` after the 10:30 start. Setting the clock back to `At(8, 30)` and calling `OnSystemTimeChanged` moves it to `At(9)`. One pass at `At(9)` runs it once and moves it on to `At(10)`. If these still pass, the new helper gives the same instants the old one did. Other uses of `Utc` elsewhere in the file, if any, will need converting too, since the helper goes away.